Several test files each define their own private macro that skips a data row when it targets "postgresql" and no PostgreSQL server is available. The copies are identical. The skip rule should live in one shared place, so every test that runs per server behaves the same and none drifts.

Today this test class defines SKIP_UNLESS_SERVER inside its class body, just before the private slots. It is a do/while wrapper that calls OPAC_REQUIRE_POSTGRES() when the server string equals "postgresql" and otherwise does nothing, so "sqlite" rows always run. The same text is pasted into at least one other test class. A macro defined in one file leaks into the rest of that translation unit. The duplication means a fix to one copy, such as adding the parentheses around `server` that the local version lacks, would not reach the others.

I put the macro in the shared test helper header next to OPAC_REQUIRE_POSTGRES as OPAC_REQUIRE_SERVER, with `(server)` parenthesised. This test class probably already includes that header, since it uses OPAC_REQUIRE_POSTGRES, but that still needs a check. Then I delete the local definitions and switch walkedForwardsToTheEndAndBack, detailOfARowInALaterBatch and secondSearchWhileHalfRead to the new name. The other class gets the same treatment, including its call with a QStringLiteral argument. Behaviour should not change: sqlite rows always run, and postgresql rows skip when the server is down.